The geometry text layer carries readers and writers for 2D points, general vectors and matrices ("( x , y )", "( a , b , … )", "[ … ; … ]"), plus homogeneous-coordinate helpers. As far as I can tell nothing outside their own tests and the GeoScanner fuzzer uses them. They still have to be maintained, tested and fuzzed, which spreads fuzzing effort and review attention thin. I want the text interface cut down to the formats that are really used: 3D points, six-number records and bounds. Everything that stays must keep its current behaviour and test coverage.

Right now the geo text header declares WritePoint2D, WriteVector and WriteMatrix next to their readers, ReadPoint2D, ReadVector and ReadMatrix. WriteVector writes "( " and then the components joined by " , ", ending with " )". An empty vector comes out as "(  )". WriteMatrix joins each row with " , " and separates rows with " ;" plus a line break, all inside "[ " and " ]". Both writers answer 1. The readers work only to the target's present size: ReadVector takes exactly the vector's count of numbers, and ReadMatrix takes exactly its rows and columns, stopping at the first token that does not fit. The GeoScanner fuzzer spends part of its control byte on these readers. It picks among seven readers with control % 7 and takes the vector length and matrix rows and columns from the higher parts of the byte.

I should grep for callers before I delete anything. My expectation is that the only users are the GeoText tests, the fuzzer and probably WriteTransformation, whose test expects exactly WriteMatrix's layout. The Homogeneous conversion helpers look just as unused. Their one outside use I know of is in the TransformVectorDropsTranslation test, which builds its expected value from them. I could keep the helpers only for that test, but then a whole module would survive to serve one assertion. It is better to write the projective image inline there. The test puts the point in as (x, y, z, 1), multiplies by the matrix, divides the first three components by the fourth, and takes the image of v minus the image of the origin. That keeps the check independent of the code under test, and the test no longer needs the homogeneous header or sstream.

This is a removal and nothing replaces it. The declarations, the definitions in the writer source, the GeoText cases for 2D points and for vectors and matrices, the WriteTransformation test and the Homogeneous test all go together. The 3D point test keeps its round trip and its check that reading stops at "next". The NumberRecord6 table test stays as it is.

The fuzzer needs care. Once the Point2D, vector and matrix cases are gone, I have to renumber the remaining cases so they are contiguous. The selector becomes control % 4, and the n and m size derivation goes away because nothing uses it now. The comment at the top should stop saying that the first byte chooses sizes. After renumbering I need to check that every value the selector can produce still lands on a real reader, and that the Check tying ReadBound's result to a non-null volume still runs under its new case number.

For tests, the things to pin down are what survives. The Point3D write and read round trip keeps its exact text. The NumberRecord6 cases must keep their results. The projective TransformVector case must still match the hand-computed homogeneous difference after the matrix's (3,0) and (3,3) entries are changed.